The pruning logic works out the same things in several places. The estimate for a node made into a leaf (its errors plus the extra the confidence rate adds) is computed by hand in the judging path, in the first pruning pass and in the replayed pruning. The choice between collapsing to a leaf, raising the largest branch, or keeping the node is written out twice with its 0.1 margins. Each copy can drift from the others, and a later pruning would then quietly disagree with the first one. I want one definition of each, used everywhere, with the resulting trees unchanged.

Right now `Estimate`, `Replay` and `Judge` each compute a leaf's estimate inline. They call `ExtraErrors(cases, leafErrors)` into a float `extra` and add it to the leaf errors, as a double or narrowed back to float. Then `Estimate` and `Replay` each test the same two conditions. The node becomes a leaf if `leafTotal <= branchErrors + 0.1 && leafTotal <= treeErrors + 0.1`. Otherwise the largest branch is raised if `branchErrors <= treeErrors + 0.1`. Otherwise the node is kept. `Replay` is meant to reach the same tree as the first pass from the noted rows, so these copies must agree exactly. Nothing in the code enforces that except care.

I'll add two private helpers on `Grower`. `LeafTotal(cases, errors)` returns `double(errors) + double(ExtraErrors(cases, errors))`. `Decide(leafTotal, branchErrors, treeErrors)` returns a three-way `Verdict`: `Leaf`, `Raise` or `Keep`. Both pruning paths then branch on the verdict, so `Estimate` still rewrites the node in place and `Replay` still returns `leaf`, raises via `Keep`/`LoadRows`/`Raise`, or falls through. I considered folding the whole leaf/raise/keep action into one routine. But the two sides act differently on the outcome: one mutates a `TreeNode`, the other builds a `Pruned` from recorded rows. So only the decision is shared, not the action. `Decide` can be static because it needs no state. `LeafTotal` cannot be static because `ExtraErrors` reads `cf_`.

The main risk is rounding. This must not change any tree, so I have to keep every float/double step as it was. Before, `extra` was a float and was widened to double when added to a double. `LeafTotal` does the same: it widens the float from `ExtraErrors` and the float errors, then adds in double. In `Judge` the old result was `float(double(leafErrors) + extra)`, and wrapping the helper in `float(...)` gives the same value. The leaf-branch case in `Replay` keeps its `double(float(...))` round trip, so `branchErrors` still goes through float as before. That matches what `Judge` returns for a non-leaf branch, which is also a float. `treeErrors` is a float on both sides, and passing it to `Decide` widens it just as the old `double(treeErrors)` did.

One thing to check is argument types. `LeafTotal` takes `cases` as float. The callers pass `s.cases`, `sorted.cases` and a local `cases`, which are probably already float. If any of them is a double or an integer count, the float parameter could round it before `ExtraErrors` sees it. I'll confirm their declared types. Inside `Decide`, the order of the tests matters: the leaf test comes first, so when leaf and raise both qualify, the leaf wins. The margins stay inclusive (`<=`) at exactly 0.1.

The header needs the enum and the two declarations next to `ExtraErrors`. The now-unused `extra` locals go away in all four places. Nothing else should need to change, though other callers of `ExtraErrors` may deserve a look later.

For tests, `Decide` alone should pin down the boundaries. It should return `Leaf` when `leafTotal` equals `branchErrors + 0.1` and also `treeErrors + 0.1`. It should return `Leaf` over `Raise` when both hold. It should return `Raise` when the leaf test fails but `branchErrors` equals `treeErrors + 0.1`, and `Keep` just past that. End to end, pruned trees and their error estimates from a set of datasets should be bit-identical before and after. The first pass and a replayed pruning on the same data should also produce the same tree.